The search widgets (the result list, the input box, the search panel and the entry view) each hold the whole main window and reach into its fields directly. That couples them to the shell, and they cannot be built or tested without a full main frame. They should depend only on the narrow set of things search actually needs.

Today CInfiniteListView keeps a CMainFrame& m_frame. It writes m_frame.m_nPageMode as a raw int: 2 means start-up and 1 means entries. It also calls ShowEntry, FindEntryView and FillImageList on the frame. The sibling widgets do the same thing, and the panel goes further by reaching into m_frame.m_api. All of these pull in shell/CMainFrame.h. I want a small CSearchHost interface that offers PageMode/SetPageMode with named values (PageStartup, PageEntries), ShowEntry, FindEntryView, FillImageList and Api(). Every search widget then takes and stores a CSearchHost&. Passing individual callbacks is the other approach the code suggests, but it would scatter state across the widgets. An interface keeps one reference and lets a test supply a fake host.

In this header the work is a forward declaration, the constructor parameter and the member. The .cpp files, CInfiniteListModel, the other widgets and CMainFrame itself, which has to implement the interface, all need the same update. A test should pin down three things. Selection at start-up must deselect and must not call ShowEntry. Releasing a navigation key must switch to entries and show the current row. An empty result outside start-up must show empty HTML.